Stopping a transfer that opens by full address, or shutting the program down, can hang until the server answers or the library gives up, which can take a long time. This happens because opening by address blocks while the worker holds no handle that closing could release. Stopping a worker, or ending the program, should release such an open at once. The fake internet used in tests should behave the same way.

Today openAddress takes the address and flags and blocks inside InternetOpenUrl. A handle exists only once it returns, so TransferEngine::openByAddress has nothing to give the worker while the call is in flight. If the worker is stopped meanwhile, the handle is closed afterwards. The WinInet header even admits that openAddress cannot be released by a close. The fake mirrors this: a stalled reply waits only on aborted_, because there is no handle to close.

I'll split the call. prepareAddress makes a handle without touching the network, and a blocking openAddress(handle) does the open. The engine then stores the handle in worker->request before the wait, so closing it releases the open through the handle table's pending-open support. Making connect cancellable instead would not help, since this path never uses connect. In the fake, prepareAddress creates the kAddress HandleState with the request. openAddress refuses a closed handle, a handle of the wrong kind, or one already sent. It records the request, calls the handler unlocked, and then re-checks isClosed. A stall now waits on isClosed(address) rather than aborted_. A non-200 status leaves the handle for the caller to close instead of discarding it.

Edge cases: the close can land during the handler call, a handle can be opened twice, and a failed open still owns a handle that the caller closes. Tests should pin down that a close from another thread makes openAddress return false well before the library's own timeout, that later reads on that handle fail, and that after a failed open is closed only the root handle stays open.